The main window offers no way to work with scan data. Users need to open a scan, scale it, shift it, and export data from the main form's commands. Without these dialogs, measured scans cannot be compared against simulated plots in the application.

Today TMainForm owns three dialog pointers, Simparamdlg_, Showdlg_ and Optiondlg_. All of them start as nullptr, and QAction commands are registered through CreateCommands and AddCommand. Nothing in the form can open, scale, shift or export scan data. The form header forward-declares its dialog classes, so I add forward declarations for four new dialog classes. That keeps the header light and avoids pulling in their headers. I also add matching nullptr-initialised pointer members, the same way the existing dialogs are held.

I keep dialog creation in a separate private CreateScanDialogs method instead of folding it into CreateCommands. Commands and dialogs are different concerns, and the constructor or show path can call it once. The implementation file needs the real includes, the construction of each dialog, and the new commands wired through AddCommand. Any enable or disable logic in TCommandStates probably needs a look too, for example exporting or shifting before any scan is loaded. A test should check that the new commands open their dialogs and that the pointers are set after the form is created.